The acquisition-loop test suite has grown into many small tests that each rebuild the same setup to check one narrow point. The table-bounds helper also has a problem: if the packet table is ever overrun, it reports a separate failure for every one of the 2000 rows, which buries the real cause. I want fewer, denser scenarios that still cover separator wrap-around, flood input, ring wrap, the TRIA-only second list and its 58-character split, playback end-of-file and errors, and delay pacing. A bounds failure should stop at the first bad cell.

Today ExpectTableBounds walks every row up to kPacketRows with EXPECT_TRUE and EXPECT_LE. It then checks row kRingRows with EXPECT_TRUE and EXPECT_EQ, and PacketColumn with two separate expectations. One off-by-one in the loop would mark field kPacketFields-1 non-empty on many rows and flood the output. I want the same checks with ASSERT inside the loops, so the helper returns at the first offending cell. The row and field indices go in the message. Row kRingRows, every field, and the last field of ordinary rows must be empty. The column count limit is kSeparatorLimit for ordinary rows and 0 for row kRingRows. The PacketColumn range check becomes one combined expectation.

The separator test and the flood test share a natural sequence, so I chain them. I click inst6 first, so List2 is fed as well. The twenty-separator line still has to give one packet with "f20" in field zero, an empty field one, and the remaining fields in order. I build the expected vector in the same loop that builds the line, so the two cannot drift apart. The flood of tabs and carriage returns then lands in row 1, not row 0. That means the column-count check moves to PacketColumnCount[1], the packet count becomes three, and the long entry is List1.Entry(1). I also pin the first List2 entry to the first 58 characters of the separator line, with a comment that TRIA's List2 splits there. This replaces the separate List2 split test and checks the split on real content, not only by length. I drop the explicit PacketRow check after the first line, because the row-1 expectations already imply it.

For the ring test, I first send 2000 lines without TRIA and expect List2 to stay empty. That covers the "List2 only for TRIA" point. Then I click inst6 and send the same 2000 lines again. Label43 should read "3999", PacketRow should be 0, PacketWraps should be 2, both lists should be empty, and ListIndex should be -1. Two more lines should show "4001" and land the newest packet in row 1, with both lists holding exactly those two lines.

The playback tests also chain. The marker test already ends with playback stopped, so I reuse the fixture for the state-two case with a one-line file: two ticks, state back to 0, and the last packet's first field "one". Then I set state 1 on the already exhausted reader, set Command17 to "Stop", and tick twice. I expect exactly one "Error: Input past end of file" message, state 0, and the caption back to "Play". That Messages() holds only that one line also confirms the earlier steps produced no message. I stop asserting the intermediate seen sizes and the second playback packet's fields. The List1 contents at the end still pin all four lines.

For delay pacing, I start the loop at k = 1, which removes the inner k > 0 branch. Each later packet must be named "p" plus its index and arrive at least half a second after the previous one. The first packet's name is no longer checked.

I am removing the test that closed the port during the playback wait. I still need to look at whether another test covers user actions that run during that wait. If none does, the behaviour loses its pin, and I should say so rather than assume it is covered. The other tests in the file stay as they are.